The helper that grows a point buffer reports failure through its return value, but nothing stops a caller from ignoring that result by accident. Failure to grow is a real outcome, either from memory running out or from a count too large for one block. I want the compiler to flag any call that drops the result. The callers that already handle it correctly should build cleanly, and should make clear that ignoring the value there is intended.

Today `grow` returns false when memory fails or when the count is beyond what one block can hold, and it leaves the buffer unchanged in that case. Its two callers in this file both drop that bool. Neither is actually wrong. `DXFPointBufferSetCount` clamps the in-use count with `std::min` against `pb_Max`, so a failed grow leaves the buffer holding what fits. `DXFPointBufferAdd` checks `pb_N >= pb_Max` again right after the call and returns nullptr if there is still no room. The risk is a future caller that forgets this, so I am marking `grow` `[[nodiscard]]` rather than changing its contract, for example to throw or to abort. Throwing would not fit a noexcept helper behind an exported C-style API.

With the attribute in place, each existing caller needs an explicit `(void)` cast. Each also gets a short comment saying where the failure is handled: the clamp below in SetCount, and the room check right after in Add. I am applying the same attribute to the bool-returning helpers in the other file, `add_entry` and `parse_message_line`. Any of their callers that discard the result still need a look so the build stays warning-free. Behaviour does not change, so tests should just confirm the current outcomes. SetCount beyond what can be allocated should leave the count at `pb_Max`, and Add on a buffer that cannot grow should return nullptr.